The licence page lists the registered entries and RobotoMono, but not the icon sets the app now ships. These are react-native-vector-icons, material-icons and flag-icons. Every bundled font and icon set should show up on the licence page with its licence text, so the app meets the attribution terms.

Right now licenses() starts from the registry's static entries. It appends the RobotoMono licence read from a Qt resource, then appends whatever each registered source returns. The icon assets that other widgets now draw through QVIcon never reach this list. Those widgets include the directory selector's folder icon and the Kravix registry icon. I could register each icon set by hand with addResource, the way RobotoMono is done. But the icons package probably already describes what it ships, each with a package name and licence text. So I will loop over qvShippedAssets() and push one entry per asset. This keeps the list in step with what is actually bundled, and I won't have to keep a second copy of it here.

The order matters. The new entries go after RobotoMono and before the dynamic sources. That means a source's entry, such as lucide-static, still comes last. It might also share a name with a shipped asset, so the test should find it with lastIndexOf. The test should check that RobotoMono, react-native-vector-icons, material-icons and flag-icons are all in the list. It should also check that the program's own entry stays first. This file needs to include the icons package's assets header, and the build dependency on pkg_icons probably needs a look.